When a flight-plan category's hour limit is set to one, the settings printout reads "1 hours", which is ungrammatical. Values of exactly one should use the singular unit, for example "minimum Flight time: 1 hour", while other values keep the plural.

Today WithUnit simply appends a space and info.unit to the formatted value whenever the unit is non-empty. Units are stored as plural words such as "hours", so a value of 1 prints "1 hours". I want to handle this centrally in WithUnit rather than add singular variants to every FieldInfo. The rule is: when the text is exactly "1" and the unit is longer than three characters and ends in 's', drop the trailing 's'. The length guard keeps short abbreviations that happen to end in 's' from being clipped. An exact comparison against "1" also leaves "11" or "1.5" plural.

The CLI pages test exercising category settings should pin this down. Besides --max-hours 3, it should set --min-hours 1, and the printout should show "3 hours" for the maximum and "1 hour" for the minimum. The expected string has to include both lines.